In the advances grid, a user can select a whole date and type over it, but correcting just part of a date is not covered. For example, a user might fix only the day digits in a date read from the database. That edit should be kept: the cell should show the corrected date, and saving should store the date the whole text now reads. If the edited text is no date, the save must be refused with a message naming "Abschlagsdatum", and the stored date must stay. The personnel form's date fields should behave the same way.

Today the advances window is tested for typing over a date cell that was selected as a whole. Nothing checks what happens when someone opens the cell editor with F2 on a shown date such as "15.03.2025" and changes only some characters. The editor there is a widgets::ZyDatePicker. Whether partial edits reach the model and the database intact is exactly what the picker's editing behaviour decides. I want the picker to edit its text as a plain text field does and to treat the whole text as the date. Its API is moving towards names that make that distinction visible: callers that used setDate and date now use setCurrentDate, currentDate or currentDateOrInvalid. The dispo board form and its tests change accordingly, and probably other callers need the same look.

The same set of corrections should run against the personnel form's "Eintrittsdatum" and against this grid cell. So I put the cases in one shared helper, test::dateCorrections(), in testsupport/datecorrections.h. Each case has a name, a keys function that performs the edit, the date expected (or an invalid QDate when the text is no date), and the raw text expected to stay shown. Sharing the cases keeps the form and the grid from drifting apart.

I drive the edit through real input rather than calling setData on the GridDataControl, because the fault lives in how key presses turn into text and then into a value. Each iteration resets AbschlDatum to 15 March 2025, clears the prompts, and reopens the window through fktPerAbschlOpen(9, 1). It then activates the window, focuses TDBGrid1 on the AbschlDatum cell, presses F2, and takes the focused widget as the picker. After the keys, a valid case must show the date in dd.MM.yyyy form, and an invalid one must show the typed text unchanged. Return commits the edit, and processEvents lets the grid take the value.

The test then pins down three things. First, the model's EditRole holds the corrected date, or still 15 March 2025 when the text is no date. Second, after w->save() the database holds that same date. Third, a valid correction produces no message at all, while an invalid one produces a message whose text contains "Abschlagsdatum", so the refusal names the column. The edge that matters most is the invalid text: the stored value must survive the refused save, and the user must be told which column is wrong. SCOPED_TRACE with the case name keeps failures readable across the loop.

Alongside this, the personnel form gets a matching test for "Eintrittsdatum". In that test a valid correction answers No to the probation-end question. The existing type-over test gains a triple-click selection case next to Ctrl+A and End, Shift+Home. Both test files include the new helper header.